When a chart export waits its full time for a free rrdtool slot, the server answers 503 with the same "too many chart requests are running" body it uses for a user who has too many requests waiting. It also logs nothing. Operators therefore cannot tell that exports are timing out in the queue, and clients cannot tell the two refusals apart. A request that waited its longest should get its own 503 message. It should also be logged as a refusal, with the uri and the peer uid, and throttled so that a flood of such requests cannot fill the log.

Today answerRunNotStarted treats every refusal for want of a slot alike. If isBusyError holds, it answers 503 with kChartExportBusyMessage and logs nothing. The header comment gives three causes for that body: the user has its most runs waiting, the request waited its longest, or the server gave its place among the waiting handlers to another. Peers can cause these at will, so the choice not to log any of them made sense. But the wait timeout is different in kind. It means the slots stayed full for the whole of RRDGraphLimits::maxWait, which is the signal an operator needs when rrdtool is slow or stuck. Right now that signal is silent, and it looks the same as a per-user cap.

I will split the timed-out case out before the busy check, using isWaitTimedOutError. Timed-out runs get a new body, kChartExportWaitedMessage, declared next to the busy message in the header. They also get a warning line. Logging every such run would let a peer flood the log, since it can queue requests at will. So I will pass the log through a static core::LogThrottle with kLogThrottleInterval, keyed on kServiceUnavailable, and fold the held-back count into the line with withHeldBackCount. That matches the "at most once a minute" rule the server applies to its other refusals. The static needs no lock, because one thread, the loop's, answers every chart request. I will note that assumption beside it. The line carries the error's description, the uri passed through peer_text::forLogLine since peers control it, and the uid only when remoteUid is non-negative. The per-user cap and the lost-place cases stay on the busy message and stay unlogged.

The ordering matters. A timed-out error may also satisfy isBusyError; I still need to check how the two predicates overlap. Putting the timeout test first means it wins either way. The header comment needs rewording so it no longer lists the wait timeout among the causes of the busy body, and the comment above answerRunNotStarted so it no longer says slot refusals are never logged.

The existing test needs to grow. I will run the server inside test::runIsolated so its log output can be captured. With maxConcurrentRuns at 1, maxWaitingPerUser at 1 and maxWait at 100 ms, one request holds the gated slot. A second queues, and I wait until it is taken. A third must then be refused at once with the busy body. The queued one and a fresh request sent after it must both get the waited body. After the gate opens, the running request must return 200, and only one start may be noted.

The outcome must show exactly one warning, even though two requests timed out, which pins down the throttle. That warning must contain "Chart request refused with status 503 (Waited too long for a free rrdtool slot) for uri: " followed by the uri and the test's uid, and there must be no errors. The description text comes from the limiter's error, so I will check that it reads exactly that way.